Every stored clause carries two separately computed facts about how its body opens: whether the first goal is plain, and any planned arithmetic opening. The arithmetic record keeps its own pointer to the rest of the body plus several one-bit fields, which bloats each clause node. These facts are all decided once, when the clause is stored. They should be worked out in a single place and kept as one compact record on the clause. The solver's fast path must behave exactly as it does now, with less per-clause overhead and one entry point instead of two.

Right now `add_clause` calls `body_opens_plainly(body)` into `c->body_plain`, and separately `plan_arithmetic_opening(head, body)` into `c->opening`. That `ArithmeticOpening` holds `code`, `target`, a `variables` byte using bits 0 and 1, the two int32 operands, a `Term* rest`, and a `bool rest_plain`. The planner also calls `body_opens_plainly(o.rest)` itself. So the plainness test is exported only to be used twice, and the opening record carries a pointer and a separate bool. That pointer is only meaningful when the first goal is a conjunction's left arm.

My plan is to fold everything into one `BodyOpening` produced by `plan_body_opening(head, body)`. The struct keeps `a`, `b`, `code`, `target`, and adds a `flags` byte holding kOpeningA, kOpeningB, kOpeningRest, kRestPlain and kBodyPlain. Both the arithmetic planner and the plainness check become file-local helpers in an anonymous namespace. `plan_arithmetic` sets kOpeningRest when the body is a conjunction whose rest is not a variable and whose first argument is compound. It then ORs in the operand bits and kRestPlain from `opens_plainly(rest)`. The public wrapper adds kBodyPlain from `opens_plainly(body)`. The body can now be taken as `const Term*`, since the planner no longer stores a mutable pointer.

Rather than keep a `rest` pointer inside the opening, I move it onto `ClauseNode`. `add_clause` derives it from `body->arg(1)` when kOpeningRest is set. I reorder the fields next to `key` so the pointer sits well, which likely packs the node better. I'm keeping the per-clause pointer over recomputing `arg(1)` in `next_clause`, because the try path is hot.

A subtle point: kOpeningRest can be set even when the goal then fails `arithmetic_goal`. That path returns `none`, a fresh object, so the flag is dropped. kOpeningRest and kRestPlain therefore only appear with a nonzero code. For a lone arithmetic goal, rest stays null, `opens_plainly(nullptr)` is true, and kRestPlain is set, matching the old `rest_plain`. Callers still need updating: `run_arithmetic_opening` reads the flags, and `next_clause` uses `c->rest` and the kBodyPlain and kRestPlain bits.

Tests should cover a clause with no body, a lone `X is A+B`, `X is A+B, !`, a comparison followed by a plain goal, a body whose rest is a variable, and a body that opens with a cut or a variable. For each, the step counts and answers should match what they were before.